Once an app build starts, it cannot be stopped. Code signing and notarization can take a long time, and they run to the end even after the user gives up or the app is quitting. A build should be cancellable: a stopped build leaves the destination as it was, ends any running tool, and reports an error rather than success.

Right now the signing stage runs straight through. finishBuild clears attributes with xattr, then calls signApp. signApp calls runCodesign either for an ad-hoc signature or for a Developer ID signature with a temporary entitlements file, and then it may call notarizeApp. Each step calls runAndWait with no way to interrupt it. After that, the staged bundle is committed and registered. The generate entry points are gaining a GCancellable, so the declarations for signApp, runCodesign and notarizeApp need one too. I'm defaulting it to nullptr so the other call sites still compile. runAndWait gets the cancellable so it can end a running tool. Just polling between stages would leave a long codesign or notary run going.

There are edge cases. A cancelled tool probably returns a failure that runCodesign would turn into signingFailed. So finishBuild has to throw the stopped build's ECANCELED error before commit, and the signApp comment should say that this error can come out of it. On a real signing failure the entitlements file stays behind for inspection, but a cancelled build should remove it. Tests should check three things. A build cancelled during codesign fails with ECANCELED. The destination is left untouched. No entitlements file remains.